The look tests for dark, large desktop themes still save screenshots on every run, through the picture-saving helper. Some of them also spell out their own contrast loops, and their comments are long. These were aids for working on the themes and now only slow the suite and leave files behind. The tests should check the same things without writing pictures. Their comments should be short.

In the notify-window test, the dark, large look is set up and the window is refreshed for an event. Then savePicture writes the form out as "notify" before layoutFaults and the 11 px font checks run. That picture adds nothing to what the test asserts. The same call sits in the time picker, drop-down bar, repeated-event editor and edit-event tests. Probably it was used to inspect the look by eye, and that work is done. So I take out each savePicture call and keep every assertion as it is: layoutFaults must be empty, and each button and the snooze combo box must have pixelSize 11.

While I'm in these tests, the hand-written loops that look for the best contrast against a background can use the existing strongestContrast helper. The thresholds stay at 4.5 for the chosen day's yellow and 3.0 for the importance name. I also shorten the two-line comments, all but one of them to a single line. In the notify test I rewrap the initializer list of controls, but the five controls do not change. Any test that still asserts on these things must pass exactly as before. What I should check is that nothing still depends on the saved pictures existing.